Two things look unfinished in our programs on the desktop. First, Qt's Spanish translation is loaded at start-up, yet Qt's file dialog still shows some texts in English: the type column and entries read "Folder", "Drive", "File", "%1 File" and "File Folder", because Qt's own Spanish file lacks them. A Spanish-speaking user sees a half-translated dialog. Second, every window shows Qt's generic icon in its title bar and in the main window's child frames. The programs should have an icon of their own. No image file ships with them, so it cannot depend on one.

Right now `loadQtTranslations` looks for "qtbase_es" in the given folder, or in Qt's translations folder by default. It installs that file into the application and keeps it in `g_translator`. `unloadQtTranslations` takes it out again for the tests. `installDesktopConventions` calls that loader and then `installEnterOnButtons`, and does nothing more. Nothing sets a window icon, so Qt falls back to its own. The English leftovers in the file dialog come from the `QAbstractFileIconProvider` context, which is not in Qt's shipped Spanish file. No amount of loading that file will fix them.

For the missing texts I could ship our own .qm file. That would add a build step and a file to install for five strings. Editing Qt's translation file is not an option either, since it belongs to Qt. Instead I'll subclass `QTranslator` and override `translate`. It matches the context and source against a small table and returns the Spanish text. When nothing matches it returns an empty string, so Qt goes on to the next translator. I also have to override `isEmpty` to return false. Otherwise Qt would treat a translator with no loaded file as empty and skip it. Disambiguation and `n` can be ignored, because none of these entries has plural forms. "%1 File" is filled by an argument, not by a count.

I install the extra translator only on the success path of `loadQtTranslations`, right after `g_translator` is set. That way a missing qtbase_es still leaves Qt entirely in English, as the header promises, rather than a mix. It is installed after the main file, and Qt consults the most recently installed translator first. Since mine only answers its own five entries, the order does no harm. `unloadQtTranslations` must remove and delete it too, before the early return on a null `g_translator`. The `QPointer` nulls itself on delete, so a second unload is harmless. Whether the loader can be called twice without unloading first still needs a look.

For the icon, the header states that no image file ships with the programs. So I draw it with `QPainter` at 16, 24, 32, 48 and 64 pixels. Each size is a white form sheet with a dark outline, a blue heading band, two grey written lines and a short barcode at the foot. Everything is scaled by a unit of size/16. Antialiasing goes on only from 32 up, so the small sizes stay crisp. The barcode loop stops before the sheet's right margin so bars never spill out.

`installDesktopConventions` then sets the application's window icon. It does this only when the instance really is a `QApplication`, because a console program or test running on a bare `QCoreApplication` has no window icon to set. Windows that set no icon of their own then show it. The header comment needs updating for both the extra texts and the icon.

Tests should check that, after loading, translating "Folder" in the `QAbstractFileIconProvider` context gives "Carpeta". An unrelated source should still come back untranslated, or from qtbase_es. After `unloadQtTranslations` the English text should return. For the icon, `programIcon` should not be null and should offer each of the five sizes.